The serve subcommand is registered on its own instead of through the host's shared command registration. The other host commands probably get their common host options that way, so serve likely misses them or handles them differently. Serve should be registered like the other commands and accept the same host-wide options consistently, so the command line behaves uniformly.

Today addServeCommand takes only the app and the ServeOptions. It calls app.add_subcommand("serve", ...) directly with its long description, then attaches --listen and the rest of its own options. Because it never sees the HostOptions, it cannot bind the options every host command shares. runServe already receives a const HostOptions&, so the values are consumed at run time but never wired in at parse time. The fix I prefer is to pass HostOptions& host into addServeCommand and build the subcommand with addCommand(app, "serve", description, host) from CommandLine.h, which I expect registers the shared host options. Re-declaring those options locally inside serve would drift from the other commands.

The header declaration changes to match. Every caller of addServeCommand needs a look, since it must now pass the host options. While I'm here, the plain-HTTP warning call in runServe gets reformatted only; its text and condition stay the same. A test should check that serve parses the shared host options into HostOptions and still accepts --listen.